Several source files have lines that run past the column limit the project's formatter enforces, and the formatter also splits short one-line function bodies and case labels differently from how they are written now. In this file, the ChainLinks constructor signature, the candidate push, and the partial_sort call are all too wide. We want the code to match the formatter's output so that formatting checks pass and later changes do not pick up unrelated reformatting noise.

This is a formatting-only pass, with no change in behaviour. In ChainLinks, the constructor signature puts the graph, the chunk span and link_count on one long line. In finish(), the candidates.push_back call builds a pair of the cosine score and row with first_id_ + j on one long line. The std::partial_sort call with the ranks_before lambda also overruns the limit. I'll wrap each of these where the formatter breaks them: link_count moves to a continuation line aligned under the first parameter, the push_back argument moves to its own indented line, and the partial_sort arguments go on a new indented line with the lambda on the line after.

I won't touch any logic. The keep computation, the candidate filtering by size, and the clearing of chunks_ all stay exactly as they are. The other files in the same sweep get the same treatment. Short bodies are expanded onto separate lines, and case returns go on their own lines. There is nothing new for a test to check. Existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.